Two SourceImage records cannot currently trade contents. Callers who want to exchange loaded images, for example to stage a new load and then commit it, must release and reload or risk two records owning one bitmap. A noexcept exchange that keeps ownership correct is wanted.

SourceImage owns a FreeImage bitmap through its bitmap pointer and caches values derived from it: bits, pitch, bpp, bytesPerPixel, width, height, dpmX and format. adopt fills the cached values from a freshly loaded bitmap, and release empties the record. Nothing currently lets two records trade what they hold. A caller that copies the fields across ends up with two owners of one bitmap, which probably leads to a double release. The alternative is to reload, which costs I/O and can fail partway.

I plan to add a member swap, marked noexcept, that exchanges every field with std::swap. Each record then still owns the bitmap its fields describe. I prefer this over a move constructor or move assignment for now because it leaves the type's current copy and ownership behaviour alone. I have not checked whether SourceImage defines those already. The header needs a declaration with a short comment. The file may also need <utility>, and that still needs a look. Swapping with an empty record, or a record with itself, has to be harmless. A test should swap a loaded image with an empty one and check that every property moved across, including format and dpmX. It should also check that releasing each side frees exactly one bitmap.